The board page opens the posting form and never closes it before the message section begins, which looks like a mistake. Anyone tidying the HTML could add a closing tag and change what a post submits. The page should explain this, so the structure is kept on purpose.

RenderBoard writes the comment textarea and the "発言する" submit button, then goes straight to WriteMessageSection without emitting "</form>". The message section's own navigation form therefore starts while the posting form is still open. Its closing tag is the only one on the page. Browsers probably ignore the inner opening tag, so the navigation controls end up inside the posting form and are sent along with every post. That is what HandleBoardRequest has to cope with, and I still need to check exactly how it tells a post from navigation.

I am not closing the form here. Doing so would change which fields a post carries and could break how requests are told apart. It would also mean re-checking the gateway's field decoding, whose bound comment is being revised alongside this. So I only document the layout at the point where it happens and point to HandleBoardRequest for what it means for posting. Rendering is unchanged. A test could pin that the rendered board contains exactly one "</form>", and that it comes after the message section starts.